When the perft suite runs out of memory partway through the file, it stops early yet still reports a score for the lines it finished. That partial score looks like a result for the whole suite. Running out of memory should fail the run and say why.

Right now perftSuite reads the suite file line by line, counts each non-empty line, and calls allocateMoveBuffer before perftCount. If the allocation fails, it just breaks out of the loop. Execution then falls through to whatever comes after the loop, which probably closes the file and prints a score. That score covers only the lines done before the failure, and nothing marks it as partial, so it can be mistaken for the suite's real score. I could set a flag and let the normal cleanup path handle it. But the simplest correct fix is to bail out on the spot: close the file, print "out of memory" to stderr, and return false. That is the same kind of false return the function already gives when openToolFile fails.

At that point no move buffer is held, since the allocation just failed, so there is nothing else to free. I'll update the comment above the function to state this rule. A test should force allocateMoveBuffer to fail on some line after the first. It should then check that perftSuite returns false, that "out of memory" goes to stderr, and that no score is printed.